When one run rereads the directory settings from the registry while other threads are also rereading or reading them, a reader can see a half-updated value, such as a connector root that is neither the old path nor the new one. Every reader should always get a complete, consistent set of directories, because a torn path sends mail to the wrong place.

The directory values appear to be shared process-wide, and each run rereads them from the registry. My understanding is that rereading overwrites the shared strings in place. A thread that reads them at the same moment races with that write and can see a torn string. I want a reread to build a complete new set of directories and publish it in one step. CurrentDirectories would then hand back a pointer-like snapshot that stays valid and unchanged while the caller holds it. A mutex around each field read looks like the obvious alternative, but it does not help a caller that keeps a reference after the lock is released. Whole snapshots avoid that. The registry wrapper itself has to tolerate concurrent setString and reads. That is probably true, but it still needs a look.

Along the same lines, I am marking the first-use globals and gBayesianStatus constinit. Their initialisation then happens at compile time, and a thread that touches them early cannot see them before they are constructed. This requires FirstUse to have a constexpr constructor. The test seeds "/a" and calls ReadAttachDirectories. Three threads then loop, calling ReadRunDirectories and reading the connector root, while the main thread flips both values between "/a" and "/b" twenty times. The test asserts that no reader ever sees a connector root other than one of those two. It checks only that single field, not agreement between the connector root and the quarantine directory.